When the server sends a reply that cannot be the answer to the command just sent, the client today reports a bare protocol error whose text is only the reply's body. Two examples are a late "226 Transfer complete." arriving after PWD, or a 257 arriving after SIZE. Worse, a leftover transfer reply followed right away by the command's real answer still drops the connection, even though nothing is out of step. I want such a stray reply skipped when the command's own reply follows shortly after. Otherwise the connection should close with a clear message naming the command and quoting the offending reply. A SIZE answered by another command's reply must never read as "no such file".

Right now, when a reply does not fit the command, the connection closes before the exception leaves, and the next command fails at once with ENetNotConnected. The OutOfStep cases pin that: a preliminary "150 Here it comes" or a line with no reply code gives ENetProtocolReplyError. Its message is just the leftover reply text, "Here it comes\r\n" or even "o there\r\n". A 421 nobody asked for arrives before DELE, and it surfaces as ENetProtocolReplyError with code 421. Closing is right when we truly cannot tell whose answer a reply is. But the message tells the user nothing about what went wrong.

The common real case is a transfer's closing reply that arrives late. Examples are 226 after an abort, 426, or a 225 "no transfer in progress". The command we sent next then reads that reply first, and its own reply sits right behind it. Treating this as fatal is too harsh. Accepting whatever comes first is worse: every later command would be one reply behind. A 257 taken as SIZE's refusal would read as "file absent", and the comment on the new test notes that an upload would then append. So I keep the close-on-mismatch rule and add one exception. If a reply is well formed but cannot answer this command, and the command's own reply follows within a bounded wait, I drop the stray reply and take the real one. If nothing proper follows in time, I close with ENetStrayReply. Its message reads "The server sent a reply that does not answer <command>: <reply>", quoting the full command line (for example "DELE precious") and the reply as the server sent it. The connection header already describes this rule, and the bound is StrayReplyTimeout.

I don't want to drain the socket before every command. That costs a wait on every command and still misses replies that arrive late. A bounded wait only after a mismatch costs nothing in the normal path. Deciding "cannot answer" probably needs to know, per command, which codes can answer it. 257 fits PWD and MKD but not SIZE, 213 fits SIZE but not ALLO, and transfer codes fit none of these.

The edge cases matter. "2575" has no separator after its code, so it is malformed, and it should be reported as stray, quoted whole. A 150 preliminary to PWD, and text with no code at all, now count as stray too. A 226 with nothing behind it cannot be placed, so it must close the connection. The stray may arrive in the same read as the real reply, or the real reply may come 300 ms later; both must work. A SIZE answered only by another command's 257 has to fail with a protocol error. It must not become "no size", and the session must stay usable for a following NOOP.

Elsewhere, the data-connection wait should learn that a full reply is waiting on the command connection. The added Replied in TNetDataWatch covers this. A closing reply before any data connection means none will come, so transfers can end at once. The transfer tests and their expected messages change with it. Other callers that catch ENetProtocolReplyError for these situations probably need a look.

The tests should pin several things. The OutOfStep cases need the new class and exact messages, with StrayReplyTimeout set to 300 so they stay quick. A parameterised StrayReply suite covers PWD, CWD, MKD, SIZE and ALLO. Each case has its stray followed by its own reply, checks the right result, sees no disconnect, and expects a following NOOP to get 200. The 421-before-DELE case keeps closing the connection, now with the new message. The SIZE-answered-by-257 case is checked separately.